The extract and save commands of the command-line tool parse their own arguments with an empty option list. Because of that they cannot describe what they accept, and they do not take part in any shared per-verb handling. They should declare their options (catalogue, gob, entry, sub and out) along with a one-line summary each, so they behave like self-describing verbs.

At present, Verbs::extract and Verbs::save each take the raw words and build an Arguments with an empty option list. They let RecordChoice::from pull "gob", "catalogue" and the entry and sub, and then ask that object for "out". Nothing records which options a verb expects or what they mean. The plan is to register each command as a Verb in an anonymous namespace, giving it a name, a summary, its option list and a run function that receives an already built Arguments. The help text and option checking can then probably come from one place, and the verbs no longer need declaring in verbs.h.

The four record options are shared by both verbs and likely by others, so I'll have RecordChoice::options() return them, each marked Required. Each verb appends its own "out" option to that list. For that to work, recordchoice.h has to include cli/verb.h in place of cli/arguments.h. The bodies of runExtract and runSave stay as they are apart from taking args. The existing extract and save tests should keep passing unchanged. It's also worth checking whether the verb framework now rejects unknown or missing options before the run function is called.